When a battle is left before it reaches its end, for example by quitting from the orders menu, the headless run's closing lines report 0 turns. They should instead report the last turn the battle began, so an aborted run still shows how far it got.

Today gLastBattleTurns is written only in EndTheBattle. It takes gScenario.gameLength when gScenario.turn is 99 or more, and the turn otherwise. Any path out of TurnLoop that skips EndTheBattle leaves the value unset. One such path is the early return when OrdersMenu fails. So the closing lines say nothing useful about how far the battle went. Recording the value in EndTheBattle cannot see those exits. I record it instead at the start of each side-0 turn in TurnLoop, after BeforeFirstTurn and before any orders are taken. Every turn that begins is then counted, whether or not the battle finishes.

I guard the write with turn < 99, because turns above 98 are the sentinel that triggers EndTheBattle. Without the guard the recorded value would become that marker and not the last real turn. At a normal end the value is therefore the last real turn begun, which is probably equal to gameLength. I should confirm that. The header comment has to change to say "last turn began". I also need to check that RunBattle resets the value to 0, so that a battle which begins no turn reports 0. A test should abort from the orders menu on some turn and expect that turn, and should let a full game run and expect its length.